Batch runs have three gaps. First, I can only pass one folder, but I want several in one run, each standing for every movie file below it (subfolders included), handled in the order I gave them, with non-movie files such as a readme skipped silently. Second, what the terminal shows (for example the "converted:" lines) should also reach the detailed log, so one file has the whole story after a long run. Third, output from a source that is not a card should be named after the file's creation date and its base name, so names sort by time like card clips do.

Today the batch tests cover card rewraps, a slow-motion source and a missing trakmill, but the folder case only handles one path. For the slow-motion clip, the test asserts only that the output ends in "-fast.mov", so naming for sources that are not from a card is barely pinned. I'm not yet sure how the batch entry point expands a folder argument, or whether terminal output and the detailed log share a writer. I need to read that code before changing it. My guess is that the terminal lines go straight to stdout and never pass through the details logger.

For several folders, I want each folder argument expanded in place into the movie files below it, recursively, keeping the argument order rather than sorting the whole set. That way "b-day" before "a-day" on the command line means one.ts is accepted before two.ts, and the test compares the positions of the two "accepted: " lines to pin exactly that. Sorting across all inputs would be simpler, but it would ignore the order the user chose. Non-movie files like readme.txt must be dropped during expansion, not reported as failures, so the test checks that readme.txt never appears in the output and that exactly two files land in events. The drag-and-drop side has a related rule: a dropped folder replaces the rest of the drop. That belongs to the controller, and its own test covers it, so I won't bend batch behaviour to match it.

For naming, a source that is not from a card should give "<base>-<date time>-fast.mov", using the creation date with semicolons in the time, since colons are awkward in file names. I'll pin this with a regular expression anchored after a slash and at the end, so the digits can vary while the layout cannot. The creation date comes from the file system. A freshly made clip gets the current time, so the test must not assume a fixed value.

For the log, the simplest route is to send each terminal line through the same path that writes the detailed log, rather than copying selected messages twice. In the card rewrap test, I'll open box.detailsLog() and check that it contains "converted: ".

Edge cases: a folder holding no movies at all, nested folders several levels deep, and a folder passed together with loose files. The test covers a two-level nesting (a-day/sub) and a stray text file. The existing limit on progress lines, at most 3 × 2 × 11 " %" lines, must still hold once output is mirrored to the log, because mirroring must not add terminal lines.